When a staged write fails, the user cannot tell what went wrong in several cases. It is unclear when the target's name vanished mid-run, when a file written in place was renamed away, or when the full copy reached the target but could not be flushed to disk. Each needs a distinct, accurate failure so the message says what happened.

Today the StagingFailure enum has no value for a target name that was removed during the run. Such a run can only be reported as Replaced or as some generic errno text. Replaced itself speaks only of the file opened at the start or the listing once put there, and does not cover a file written in place. A copy that completes but fails its sync is likely folded into CutShort, and CutShort's comment says the target holds only the first part of the listing, which would be false. I add Removed after Replaced and NotOnDisk after CutShort, and widen the Replaced comment to include the in-place case.

Splitting the cases is better than overloading CutShort or Replaced, because the text layer can then pick messages per case. It would use IDS_OUTPUT_REMOVED or IDS_WRITTEN_FILE_REMOVED, IDS_OUTPUT_NOT_ON_DISK with the errno reason, and IDS_WRITTEN_FILE_RENAMED for in-place Replaced. Every switch over StagingFailure needs a look. Tests should pin which value each case sets and that kept-path wrapping still applies.